The map editor cannot tell what a stroke of an editing tool changed. Every tool writes its cells straight into the map, so nothing can record a stroke for undo. A canvas showing the map also cannot cheaply tell whether the cells changed since its last frame, and it has nowhere to keep pictures of blocks of cells for far zooms. We want the editing tools' cell writes to pass through something an editor can observe. We also want the map to show whether its cells changed, so undo and a responsive live view become possible.

Today Map's cell writers are concrete members. setCell stores into the grid at (x * height + y) * depth + layer. fillLayer walks a layer. addToFirstFreeCell searches layer 0 row by row for the first empty cell and drops the tile on a full map. These write into the map's own grid directly, so an editor that wants to record a stroke has no hook. The alternative the code suggests would be to duplicate those walks in the editor. I'd rather keep one walk. So I'm introducing a small abstract CellWriter with a virtual setCell, and Map implements it by writing into its own grid. fillLayer and addToFirstFreeCell get const overloads that take a CellWriter& out and only read the map to decide where to write. The old signatures stay as inline forwarders that pass *this, so existing callers keep working. The caveat is that out must write into a grid of this map's shape. Reading the map while writing elsewhere only makes sense under that contract, and I'll say so in the comment.

For the view, I'm adding a revision counter, a 64-bit value drawn from a static nextRevision(). Every cell write must set it to a value no map has held before, not merely increment it. That way, a canvas that switches to a different map with a coincidentally equal counter still sees a change. nextRevision probably needs to be atomic, since bakes now run on several threads, and I need to check whether maps are created or written off the main thread. The map also gets a shared_ptr to a forward-declared FarPictures cache, which is checked against the cells whenever it is drawn.

Tests should pin down three things. Each setCell, including a fill through the map itself, changes revision. Two fresh maps never share a revision. fillLayer and addToFirstFreeCell through a recording writer report exactly the cells the direct versions would change, and leave the source map untouched.